The form tests are fragile. One asserts focus through the application-wide focus widget, so it fails whenever the test window isn't the active one. Another checks warning dialogs only after the click. The tests should pass regardless of window activation, and the expected warning should be declared up front.

The first test ends by comparing QApplication::focusWidget() with the "Edit3" field. That only holds when the test window is actually active. Under an offscreen platform, or when another window has focus, it probably returns null, and the check fails even though the form did place focus correctly. I could force activation and wait for it, but that is platform-dependent. Asking the form's own widget, t.p, for its focusWidget() tests what we care about: which child the form gave focus to. That child is probably tracked even while the window is inactive.

In listar_e_limpar, the test clicks "Listar" and afterwards compares dialogos.Textos against the expected message, then calls Limpa() by hand. I'd rather register the expected warning with the dialog helper before the click. Then the expectation sits next to the action that triggers it, and the manual clearing is no longer needed. The helper should fail if the warning text differs or never arrives. It still needs a check that unexpected dialogs are reported. The rest of the flow, choosing the combo item and typing the date, stays as it is.